On the printed address labels, a publisher with a long name can have the name run into the item printed on the right of the same line, so the two texts overlap and cannot be read. This is worse when the label left margin is set high, because the right column is then cut short at the page's edge. A label with many lines can also spill past its one-inch height into the next label. The left and right items on a line must never overlap, and every line must stay inside its own label, for any margin setting.

Right now drawLabelsReport takes the lines from labelLines and draws each one at y + (k+1)*lineStep. The left item is anchored at x, and the right item is right-aligned at min(x + rightEnd, pageRight). Nothing compares the widths of the two items with the room between those anchors. A long name such as "Χαραλαμπία-Ευαγγελία Κωνσταντινοπούλου-Πα" next to a privilege or pioneer item therefore overlaps it. When labelLeftMargin pushes the right column so far that pageRight is what limits it, the room gets smaller still. The step is also fixed at lineStep, so any line count that doesn't fit within an inch pushes the baselines into the label below.

My plan is to measure before drawing. I'll compute end once. Any line whose left width plus a two-average-character gap plus right width exceeds end - x gets split into two lines: left alone, then right alone. Shrinking the font or truncating would lose data or look uneven, and cutting the name short is not acceptable for a mailing label. Splitting means more lines, so the step has to adapt. I'll use min(lineStep, dpiY*9/10 / lines.size()), which keeps normal labels as they are and closes up longer ones so they stay within 9/10 of the inch. If the list comes back empty I'll push one empty line, so the division never sees zero.

The test builds two such maximal records with elder, birth date and pioneer data, in alternative 1, starting at position 1 so both columns are used. It runs with margins 0 and 99, where 99 makes the right column meet the page edge. For every text it asserts that the baseline offset from the first label top, mod kDpi, stays below 19/20 of an inch. It also checks that for each left/right pair on the same baseline within one label, the left item's right edge doesn't pass the right item's left edge. The first top is derived from the first text's y minus kDpi/5. That probably matches the top offset plus the first step, and I still need to confirm it against how top and lineStep are computed.